The RenderPreview test that checks status and detail text stay on one line at every scale does not match the project's formatting style. The column alignment in its table of cases is off, and its range-for header overflows the way the formatter wraps it. Reformatted runs produce noise in reviews and CI format checks. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The cases array in StatusAndDetailStayOnOneLineInsideTheirBoxesAtEveryScale lists state, scale and detail triples three per row. The padding between initializers does not line up with the columns the formatter computes. The row with the longer "tariyor" entry changes the column widths, so the spacing after the first-column entries and after the second-column entries both need adjusting. The structured-binding loop over the status and detail boxes also has its initializer list broken after the first tuple and aligned under the first tuple. The formatter prefers to break after the colon and keep both tuples on one indented continuation line. I am only applying what the formatter would produce. A formatter off/on pair or an attempt to change the style config is not worth it for this.

Nothing semantic changes. The same eight cases, the same scales and detail flags, the same tuples of progressTextRect and detailBox with their labels, and the same assertions remain. So there is nothing new for a test to pin down. The check is that the test still compiles and passes as before, and that running the formatter over the file leaves it untouched. Other files may get similar formatting cleanups, and those probably need the same check.